In a silver room, the silver paid during a hand doesn't show until the hand ends. That includes a gang's 刮风/下雨 and each win. The seat panels and the user list keep each player's old silver and score until the game result arrives, and only then jump to the totals. Players should see each payment move the amounts as it is announced. The final result must then add only what those payments did not already cover, so nothing is counted twice. A hand dealt again (a table taken up again) starts having paid nothing.

Today `ApplyGameResult` reads each chair's block from the result record. It adds that block's silver and score deltas to the player's record, with a clamped 64-bit sum done in a local lambda, then refreshes the bars and panels. During the hand, `CMyGame::OnScoreChange` and `OnPlayerWins` only log the event and keep their own tallies (`amounts_` in the win case). They never touch the hall's player records, so the user list and seat panels stay stale until the end.

I plan a hand payment entry on the app that takes four silver deltas and four score deltas. It applies them to each non-empty chair's record at once, keeps a running per-chair total of what the hand has paid, and refreshes the user list. The scene calls it from both notifications: the score change record carries silver at offset 8 and score at 24, the win record at 92 and 108. After the call the scene refreshes the table. `ApplyGameResult` then subtracts the paid totals from the result's deltas. That way the final amount equals the result's total, whatever was shown mid-hand.

The alternative is to have the scene adjust only its panels and leave the records untouched until the result. I don't want that: the user list reads the records, so it would still lag. The paid totals must reset at each deal, so I'll override `SetPlaying` to clear them before calling the base. The clamped add moves to a shared helper in the anonymous namespace, and the subtraction is done in 64 bits before clamping. Empty chairs are skipped both when paying and when applying the result.

The test should seat four players with 1000 silver and deal a silver room. A gang notification should move chair 3's shown amount to 1002, and a win should move chair 1 to 1004, with the records' scores following (chair 2 at -3). A result with silver totals {-1, 4, -6, 3} should leave each record at exactly 1000 plus its total, with chair 2's score back to 0. Finally, a payment made before a fresh `SetPlaying` should not be subtracted from the next result.